When a user who may only view a report tries to save its schedule, the page refuses with a generic "Access denied" reply. That reads as if they may not see the object at all. They should be told plainly that they may look at the object but not change it.

Right now the recurrence page answers a reader's attempt to save a schedule with message 11648 and a link back to /adm/. This happens for the oversized event list and for a small valid one with waitfor_selected=4030. The HTTP-level test in the serve limits suite finds "Access denied" in the body, so 11648 is probably that generic text. I'll switch this refusal to message 11647, which probably carries "You may look at this object but not change it". I won't reword 11648 itself, because it is probably also used where a user has no view right at all, and that meaning should stay.

The refusal has to stay where it is, ahead of any event-list building, so a reader's huge list still fails fast and stores nothing. The Administrator row is untouched and keeps its 11233 over-limit error. Going on in the wizard without saving still gives 10014 with the next page. The tests should check for 11647 in the reader cases and look for the new text in the served body. They should also confirm that Stored() still equals the earlier state and that the timing bound still holds.